When one machine's profile store repairs profiles it takes from the cloud record, for example by re-creating a built-in PACS profile that another machine deleted, the repair stays on that machine. The record and the other machines never get it, so machines end up with different profiles. Every machine and the record should end with the same profiles, and the user should be told once.

In `applyMerge`, after a remote merge, I remember `saved.document` as the base. That is the store's repaired output, not the record's document. So at the next `reconcile`, local equals base, the comparison says nothing changed here, and the repair is never uploaded. The randomized schedule test carries a skip for exactly this known fault. The fix is to always remember the record's own payload as the base. Then, when `mergeIsRemote` and the saved document differs from that payload, I treat the difference as this computer's change and call `queueSync()`. Keeping the repaired document as the base and just queueing a sync would not work, because the comparison would still find nothing to send. `applyDecodedPayload` needs the same treatment. There, the record's bytes have to be kept before they are moved into the decoder, and I should not queue on first contact.

Basing on the record's bytes exposes a side effect. The store may write the same profiles with different bytes, which would now look like a local change and cause needless uploads. So `ChangesApart::compare` should call a case inSync when the profiles are equal, even if the bytes differ. In `reconcile`'s inSync branch, when `local` differs from `payload` in bytes only, I return early rather than continue past the switch, since there is nothing to take, send or date. Tests should check that the randomized schedules end with no disagreements, with no skip. They should also check that after A deletes Synthesis and B re-creates it, both machines hold the same Synthesis id. "PACS profiles added: Synthesis" should be told exactly once, and after A restarts both sync payloads should be equal.